The expression layer still reaches up into the SQL layer: the expression grammar and TKivExpression's parsing entry points depend on the SQL lexer. That breaks the intended layering. Expression parsing should belong to the SQL layer, and the layer checker's list of tolerated upward includes should shrink to match.

Right now two upward includes in eval are on the tolerated list, in kRemainingUpward: KivExpressions.cpp and KivExpressionsParserImpl.h both pull in sql/KivLexer.h. The cause is that parsing lives in eval. The grammar parser sits there, and so do TKivExpression::ParseCondition, ParseValue and the static ParseFilter, which builds its own lexer. Instead of adding another interface, I move the grammar files into sql. I also turn the three methods into free functions in the SQL layer that work through SetRoot, FlattenRootAnd, Cursor and BindToCursor. The storage layer still needs a filter parser for cursors. So sql registers one through KivRegisterFilterParser, before main and also on an explicit call, which lets programs without the dataset layer still get it.

The parsing logic itself stays the same. End of statement still raises 30118 or 30136, a blank filter raises 30119, and trailing tokens raise 30064. One thing to check: the old code cleared taken_ directly. I need to make sure that SetRoot(nullptr), or the TakeRoot path, leaves taken_ in an equivalent state. Callers of the old member functions need updating. In the test, I drop the two lexer entries from kRemainingUpward. Because the list must match exactly, any stale lexer include left in eval will fail, and so will a new upward include.